The Remove dialog is too narrow for its own title: "Remove FIR Filter" appears truncated, something like "Remov... R Filter". Its drop-down of setup positions, and the one in the Upload dialog, list empty slots only as "---", so the user cannot tell which slot is which. The dialog should always be wide enough to show its full title. Each entry in both lists should show its position number, such as "1: Main" or "2: ---". The selected text must stay the bare name.

RemoveForm today gives its combo box a minimum size of 100 by 20. The dialog's own width is set by its layout, so a caller's setWindowTitle("Remove FIR Filter") gets a window whose title bar cuts the text in the middle. The combo boxes in RemoveForm and UploadForm show the model's strings as they are. Empty setup slots come through as "---" padded with spaces, and several of them in a row look identical. I want the width to follow the title whenever it changes. So I override changeEvent, and on WindowTitleChange I set the minimum width through a static widthForTitle(metrics, title). That function takes the title's horizontalAdvance times 6/5 plus 130, which leaves room for the title-bar buttons and the window frame.

For the numbers I don't want to rewrite the model strings. Callers read currentText() and compare against names, so numbering belongs in display only. A ZunPositionDelegate, installed as the combo's item delegate in both forms, prefixes row+1 and trims the padding in initStyleOption. The popup then reads "1: Main" and "2: ---", while currentText() remains "Main".

The test should set the title on a RemoveForm and check that minimumWidth is at least widthForTitle. It should also check that the width clearly exceeds the bare text advance plus 100. For the delegate, the test can subclass it to expose initStyleOption's text. It then checks the numbered and trimmed strings, checks that currentText is unnumbered, and checks that both forms actually use the delegate.